The way one window tells another which document to open goes through shared session fields: the document kind, the document number, and a new-document mode flag. Money documents even carry the number in the kind field. This hidden coupling is fragile: a stale kind left by another window can leak into the next editor. The wanted outcome is that opening a document is an explicit hand-off from the opening window to the editor, with nothing left in the session. The test helpers need to stop depending on that session state too.

The shared window-test helper prepareListOf still writes NewDocMode "F" and the given bill type into the session before it opens a list's dataset on its header table. That imitates a main-menu step which no longer sets document mode, because each list knows its own kind and passes an explicit request (kind, number, new-or-not) to its editor. If the helper keeps writing these fields, tests would be seeding state the real application never produces, and they could pass only because of it. So I drop the session writes. I keep the billType parameter, marked unused, so that existing call sites do not all have to change together with this one.

Some tests also read session().CurrentDocNo to learn the number of the sales document that an order conversion just created. That value is no longer reliable. Instead, I read the table directly. storedNumbers lists every intno in a header table. addedNumber compares the table against a snapshot taken before the action and returns the single new number, or an empty string if zero or more than one appeared, so an unexpected extra or missing row fails the later checks instead of going unnoticed. Tests that previously compared the session number against an open editor should ask the editor for its docNo instead.